The program's window icon, 48_48_8.ico, is loaded here by building a host path to a "res" folder by hand, while the page title code is moving to a shared picture-loading helper. The icon should load through that shared path, so that all window and header pictures are found the same way and follow the same rules.

Today ProgramIcon() wraps GetResHostPath("48_48_8.ico", "res") in a QIcon. That way this file needs its own knowledge of the resource folder name and of the host-path conversion. The title header is being switched from platform::HostPath to LoadPicture from kit/ResPicture.h. If this file keeps its own route, the window icon could be found differently from the header pictures. I will replace the include of kit/ResPath.h with kit/ResPicture.h and make ProgramIcon() return ResIcon("48_48_8.ico"). I am assuming ResIcon resolves names the same way LoadPicture does, and I need to check that it really looks in the "res" folder as the old call did.

The file name passed in stays the same, so only the lookup changes. I should check whether anything else in this file still uses GetResHostPath now that its header is gone. A test should confirm that ProgramIcon() returns a non-null icon when run from a folder other than the program's own.